Painting a document reads its per-pass state from the document itself: the scroll offset, whether the output is for a printer, and the running page limit all live as document fields that the painter sets before each pass and every section reads back. That makes a paint pass depend on shared mutable state. One document cannot be painted for the screen and for print, or with two scroll positions, without the passes interfering. Sections also have to guard against a missing document. Painting should get its band, scroll, printer flag and page limit from the pass itself, with no document fields involved.

Today every section's Draw takes a band rectangle in client coordinates and gets everything else from FDocument. TBlock::Draw asks FDocument->ForPrinter before calling PaintsOnThisPage. It then subtracts FDocument->ScrollY, or 0 when there is no document, to find the box's client Y. PaintsOnThisPage binds a reference to FDocument->PageLimit and moves it when a block breaks the page. BorderBox reads the scroll itself. The list item, the horizontal rule and the page break do the same. So the document carries state that belongs to one paint pass, and every reader repeats the null-document fallback.

I am replacing the rectangle parameter with a paint context that holds the band, ScrollY, ForPrinter and PageLimit. It is passed by non-const reference through Draw and DrawContent, and on into MyCell.Draw. The reason is that PaintsOnThisPage must still move the page limit, and that change has to reach the sections painted after it in the same pass. PaintBox only reads, so it takes the context as const. I keep BorderBox free of the context and give it the scroll as an explicit argument, because it is a pure geometry helper and other callers may have a scroll value without a pass. The other option is to keep the rectangle and add loose parameters for scroll, printer flag and limit. That would widen every override's signature again the next time the pass needs something, and the limit would still need an out-parameter.

FScreenRect changes meaning. I want it kept in document coordinates, so a stored box does not go stale when the view scrolls before the next hit test or title lookup. The code that fills it and the code that reads it both need a look to make sure they convert consistently. The null-document cases fall away for scroll and printing, since the context always has values. THorzLine still needs FDocument for the page colour, so its early return stays. TBlockLI keeps its culling margin of 50 pixels around the band. The image request path now resolves file names through the document's hooks, which is related cleanup alongside this.

Every override has to change together: TSectionBase, TBlock, TBodyBlock, TBlockLI, THorzLine, TPage and the test fake section. Whatever builds the pass must also create the context, where it used to set the document fields. Any remaining reads of FDocument->ScrollY, ForPrinter or PageLimit in paint paths probably need hunting down.

Tests should pin down a few things. The fake section should count paints only when its extent meets the context's band shifted by the context's scroll. A block that breaks the page while printing should lower the context's page limit, and a later horizontal rule below that limit should not paint. Painting with a nonzero scroll should place a block's box at its layout Y minus that scroll, whatever the document's own fields hold.